Amount comparisons in the trial balance printout disagree with the rest of the program. A class total whose debit and credit differ only by floating-point noise is treated as non-zero. Year-change lines use their own cent rounding. Every place should judge "equal to the cent" the same way, so reports and checks agree.

In this file, year_change_line decides "unchanged" by comparing std::llround(x * 100) of balance and previous. print_class_total tests d - cr == 0 exactly before printing the "*****.**" placeholder. The first does its own cent rounding. The second is a raw floating-point equality, so sums of two-decimal amounts that should cancel can leave a tiny residue, and the placeholder is then skipped. Other modules are moving to one shared header of amount helpers, and this file should use the same ones: same_amount for the year comparison and is_zero_amount for the class difference. That is better than patching each spot with its own tolerance, like the 0.009 epsilon or the std::round pairs used elsewhere.

I leave t.class_previous[k] == 0 as an exact test. It is a stored figure, not a difference. A test should feed debit and credit sums that differ by a sub-cent residue and expect the placeholder. It should also check that balances equal to the cent, such as 66656 against 666.56 × 100, still count as unchanged.